The text file reader can only read a real file on disk, so anything that wants to feed it bytes has to write them out first. Our fuzz targets write scratch files or use a Linux-only memory file reached through /proc, which is slow and not portable. I want the reader to also accept bytes directly, under a name used in messages. Reading a composition should work from such a reader without a host or app paths. Retry on a failed value must still reread the file as it is now on disk.

Today the reader holds an open FILE*. Open calls fopen and probes with one fgetc so that a folder, which opens fine but cannot be read, is reported as a path access error. ReadStep notes the ftell offset before each value. On Retry, ReopenAt closes the file, reopens it and seeks back to that offset. Each read goes through fgetc, and EndOfInputError uses ferror to tell a device error from running past the end. None of this can be aimed at bytes in memory.

I will have the reader load the whole file into a string when it opens, and read from a position in that string. A Retry then loads the file again and resets the position to where the value started, so it still sees the file as it is now. A reader built from bytes skips the load, so its Retry simply rereads the same bytes. With no FILE* left, Close, the destructor and the copy ban can go. Read errors now happen only while loading, so the DeviceIO check during reads goes away. I'll use ReadWholeFile, but I still need to check that it reports a folder the way the old probe did. An open_ flag keeps the path access error for a read after a failed Open. Composition loading also has to split, so a read-only entry point can take a reader, and the fuzz targets can drop their scratch files and the memfd.

Tests should cover an in-memory reader stripping CR before LF, error 62 at the end, a read before a successful Open, and a Retry that picks up a file changed on disk at the same value.